Walking a drive is slow on large trees. Each folder is listed only when the walk reaches it, so the walk sits idle on every directory listing, even though it already knows which subfolders come next. The walk should overlap those listings with its own work, so that the next folders are being listed while the current one is processed. It must still report the same folders and files in the same order, with the same errors. Separately, several places each keep their own copy of the drive-letter test and the upper-casing of a drive letter, and they should share one definition.

Today `WalkFolder` calls `w.search.Start(path + u"*.*")` and then pulls entries with `Next`. It collects the subfolders into a vector and recurses into them one at a time. Every listing is synchronous. The subfolder list is complete before the first descent, so the walker knows well ahead of time which patterns it will ask for, but nothing uses that. I want a per-walk helper from a new platform header, `platform::SearchAhead`. `WalkDrive` owns it on its stack, and the `Walker` holds it through a pointer that is null outside a walk. Starting a search goes through it, so it can hand over an already-running listing for `w.search`. Apart from that, the loop over `Next`, `ReportSkipped` and the error handling stay as they are.

After the subfolders are collected, I announce their patterns in order with `Hint`. I only announce those that pass the same length check the descent loop uses: room for the backslash, `*.*` and the terminator, which is `pathLength + name + 5 <= kWalkPathUnits`. That way nothing is listed that the walk would refuse anyway. The folder filter may still skip some announced folders. So once the loop finishes I call `Forget` on the announced set, and work done for nothing gets dropped instead of piling up. On an early error return `Forget` is skipped. That is acceptable because the helper is destroyed when `WalkDrive` returns, and `WalkDrive` clears `w.ahead` before it returns. I keep the result in a local so the pointer is reset on both paths. Because `WalkFolder` now dereferences `w.ahead`, I still need to check that nothing calls it outside `WalkDrive`.

While I'm in `WalkDrive`, the inline lower-to-upper conversion duplicates helpers found in several other files: `UpperLetter`, `Upper`, `IsLetter`, `IsAsciiLetter`, and an inline test in `StartsWithDriveRoot`. I'll put `IsDriveLetter` and `UpperDriveLetter` as constexpr functions in `VolumeMap.h` and switch every caller to them. The behaviour is identical: a-z is shifted by 32, and anything else passes through unchanged.

Tests should pin down the following. A walk produces the same sequence of folder and file callbacks as before. Folders rejected by the filter are never entered. Over-long subfolder paths are neither announced nor walked. An error deep in the tree still propagates with its trace. A second walk after a failed one starts clean.